At startup the unit title dialog and the unit contents window are built and attached to the main window, although every other secondary window is only made when it is first needed. Only the main window should exist at start, with these two created lazily like the rest, so startup stays lighter and consistent.

Today CreateForms constructs UnitTitleDialog and UnitContentsWindow and hands them to MainWindow::attach. Because of that, the main window's code hedges on null pointers in several places: saveAs, saveWithDialog, showUnitContents and prepareToShow. prepareToShow also reads the initial title from the dialog. I would rather have MainWindow own two accessors that build each window on first call and wire it at that moment: mainGeometry and currentTitle for the dialog, setDocument for the contents window. Forms then forwards to them instead of holding raw pointers. Once that exists, the null checks go away. prepareToShow cannot touch the dialog without creating it, so it and newUnit should use a default title that lives on UnitTitleDialog.

One catch is in resetWork, which calls resetDrawing. That path clears the display, and then m_doc.reset redraws and clears the panels again, so everything is drawn twice. I will split the state reset from the display clearing. resetWork will reset the state, drop the plane geometry, and leave the drawing to the document. resetDrawing keeps doing both for its other callers.

Tests should pin down that neither frmNewWork nor frmTangen exists at start and that each is created once on first need. They should also confirm that a loaded unit still shows its line count in the contents window when it is opened later.